The schedule-send benchmark measures two things: the send of a schedule to the running sign against a baseline of one message plus its command file, and also local mode's "Send Schedule" into the start folder's "Movie/" against a baseline of one file copy. The local-mode part no longer belongs here. Its numbers sit beside the sign-send figures but answer a different question, and its "copies" count relies on the files landing flat in "Movie/". The benchmark should measure only the send to the sign, and its header should describe only that.

Today there are two benchmarks. BM_ScheduleOfOneMessage times the send to the sign against a baseline and reports "over_baseline" and "message_KB". BM_LocalScheduleOfOneMessage switches `b.sender.Settings.Local` on and builds a ScheduleList of 1, 100 or 1000 entries of the same message. Each iteration it clears and recreates "Movie/", times one copy_file of the message as a baseline, then times two SendSchedule calls in a row. It reports baseline_ms, two_sends_ms, over_baseline and "copies", the count of files ListFolder finds in "Movie/" after both sends. It is registered first, with the same Arg set, three iterations and manual time. The file's header comment also promises this local measurement.

I want to remove the local benchmark rather than adapt it. Its "copies" counter assumes everything lands directly in "Movie/". The roads test is moving to a recursive listing of the player's whole folder, which suggests files may not all sit flat there, so the counter would probably mislead. The two benchmarks also share the `Shared()` Bench. The local one flips `Settings.Local` and sets it back only after its loop, so the sign benchmark depends on that reset having happened. Removing the local one removes that coupling. Local mode's result is still checked for correctness by the roads test, which remains the place that proves local mode carries what a message needs.

The edits are the function, its BENCHMARK registration, and the two header lines that mention local mode. BM_ScheduleOfOneMessage keeps its registration unchanged. `ForceDirectories`, `ListFolder` and the `movie` path were probably used only by the local benchmark. I still need to check whether anything else in the file uses them, so the build does not warn about unused helpers in the anonymous namespace.

Nothing new needs a test. The check is that the benchmark binary builds and runs BM_ScheduleOfOneMessage for 1, 100 and 1000 entries with the same counters as before. It should also no longer leave a "Movie/" folder in the start folder after a run.